The command-line report command can only write a report as plain text, tab-delimited text or PDF. All of these are laid out for reading, not for reuse. An accountant or a spreadsheet user wants the figures as data: one row per line, ISO dates and plain numbers, either as CSV or as an .xlsx workbook. They also want a way to pull every income and expense record of a period in date order, together with the chart of accounts and the folders, without opening the program. The command should offer csv and xlsx for reports. It should also offer a new export-journal command that writes such a journal.

Today the report command has three formats. `parse` takes a folder and a report name, requires --from and --through, and maps --format to Text, Tab or Pdf, refusing anything else. `FilePresenter` sends a PDF through `SaveReportPdf` and everything else through the text exporter. That output is the paged, formatted report: money is formatted, dates follow the report date format, and lines are padded to columns. A spreadsheet has to reverse all of that, which is why data formats are needed rather than another tweak to tab output.

For report data I add Csv and Workbook to the format enum and switch on data collection in the `ReportWriter` only when one of those is asked for. That way text and PDF reports do no extra work. The builders record rows through `w.data()` as they put lines. The summary, chart and profit builders name columns and kinds of rows (record, subtotal, total). When the presenter is called it takes `report.data()`. If the data is null it fails with a plain message rather than writing nothing. With --out it hands the data to `SaveReportData`. Without --out it streams CSV to standard output through a `CsvSink`, which reports failure when the stream's status turns bad. A workbook is binary, so like PDF it needs --out and is refused otherwise. The usage text has to say all of this.

The journal is a separate command, not a report name. It has no report name and no --account, and only csv or xlsx make sense for it. I reuse `parse` with a journal flag rather than write a second option parser. The flag switches the argument count to one, rejects --account, and phrases its errors with "export-journal". The opening of the books, which reads settings, opens the tables, tells about stale indexes and validates the --folders numbers, lives inline in `RunReportCommand`. I lift it into `openForReading`, taking the table list and the usage function so that a bad folder number prints the right usage. Once it has moved, `RunReportCommand` only calls it.

With --out, `ExportJournal` writes the workbook, or the CSV journal with the accounts in FILE-accounts.csv beside it. Without --out, only the journal can go to standard output. I pass `WriteJournal` a do-nothing sink for the accounts and say in the usage that they are not written in that case. The command's declaration and usage constant go in the header, so the dispatcher probably needs a look to route the new command and print its usage.

Some edge cases need care. The PDF and workbook checks both depend on out being empty. An unknown folder number must return 2 with the journal usage, not the report usage. If --format is missing for the journal, the message names csv or xlsx. A failure from `WriteJournal` with no reason still prints a message. A failure from `finish()` on the CSV sink has to count as failure too.

Tests should pin down several things. The report csv output should have one row per line with ISO dates and plain numbers, and subtotal and total rows should be marked. A report in xlsx without --out should be refused. For export-journal, the tests should cover its argument errors: a stray report name, --account, txt format, and a missing folder. They should check that with --out the CSV writes both files, that the workbook has the Journal and Accounts sheets, and that stdout gets only the journal. The existing txt, tab and pdf reports should stay unchanged after the refactor into `openForReading`.